A UTF-16 file without a byte-order mark is only recognised when its units are little-endian. A big-endian one is not read as UTF-16, and any unmarked UTF-16 text that is overwritten, or saved with "そのまま", comes back out little-endian. The byte order a file had should survive a round trip: open an unmarked big-endian text, save it, and get unmarked big-endian bytes back. Separately, saving to a new file should warn when some characters will be written in another form, just as overwriting already does. A new file changes those characters just as much.

Today the page keeps one piece of UTF-16 state, utf16Form_. It is Utf16Le for the marked little-endian form a save writes anyway, Utf16Be for a big-endian mark, and Unknown for no mark. The save path builds the bytes as little-endian with a mark. It swaps them when the form is Utf16Be, and otherwise cuts the first two bytes. So "no mark" always means little-endian on the way out. Reading is the same: the old IsUtf16File only looked at the first two bytes for a mark.

The other files now let an unmarked text be recognised through IsUtf16Text. ReadConvFile and ReadConvSource also report the order the units were decoded in, as Utf16Order. That makes the page the place that loses the information. It reads utf16Mark but never the order, so an unmarked big-endian file becomes Unknown, and the save writes it little-endian.

I could widen utf16Form_ with a new value for "unmarked big-endian". But TCharset is a charset enum shared elsewhere, and Unknown already means "no mark" across the save code. A separate boolean, utf16UnmarkedBe_, is smaller and leaves every existing comparison against utf16Form_ correct. So I carry utf16Order through Prepared, filled in prepare from r.Utf16Order, and pass it from ReadConvFile into ReadConvSource in both UtilFileOpen and the background startLoad. In show, the flag is set only when the read code is cvUtf16 and the order is Utf16Be. The clipboard branch clears it next to its reset of utf16Form_ to Utf16Le.

In UtilSaveFile I compute utf16Be once: true when the form is Utf16Be, or when it is Unknown and the flag is set. The non-Utf16Le branch swaps when utf16Be and then strips the first two bytes only when the form is Unknown. This relies on BuildSaveBytes putting a two-byte mark at the front. The old b.substr(2) on the Unknown path already relied on that, so the swapped mark is what gets cut. After the save, the flag is kept only if the written form is still Unknown. A "Unicode" save to a new file forces Utf16Le, so it should drop the flag, and it does, because utf16Form is then Utf16Le.

The second matter is the question before a save. forms was computed only when Overwrite was set, and SaveQuestion only listed FormChanges on overwrite. A new file written as EUC-JP or ISO(JIS) changes those characters just the same, so I compute forms whenever the save is not asRead. SaveQuestion's changes in the other file make it list them regardless of Overwrite. There, an HTML save to a new file returns "" for lacking characters only when there are no form changes. I need to check that no other caller of SaveQuestion relied on FormChanges being ignored outside an overwrite.

Tests should pin down several round trips. Unmarked big-endian UTF-16 opened and saved as-is gives the same bytes, with no mark and big-endian order. Unmarked little-endian is still written little-endian. A marked Utf16Be file still keeps its mark. The clipboard and a fresh "Unicode" save clear the flag. A second overwrite after the first still writes big-endian, because the flag survives the save. For the question, a new-file EUC-JP save of a text with form-changed characters asks, while an asRead overwrite does not.